When the result cannot read its rows back from its temporary file, the error escapes but the dataset stays open with rows it cannot show. Reading a cell whose block is only on that file no longer passes as NULL; it now ends the program with a message. So a failed read-back, whether on opening, moving, scrolling a grid window, inserting, cancelling an insert or deleting, must not leave the dataset open. The dataset should close, as it does after a failed read, and still report the error, so users see an error instead of a crash or wrong values.

Today TDataSet calls result_->Hold directly in several places: in Open, in moveTo, in HoldRows, and after EraseRow in Cancel and Delete. It also calls result_->InsertRow in startInsert. Each of these may have to read blocks back from the result's temporary file, and any of them can throw. When one throws, the exception simply propagates. The dataset stays active, current_ already points at the new row, and the rows the grid or the current record will read next are not resident.

That used to be merely wrong, because an unheld cell read as NULL. The column now treats reading an unheld block as a reader's fault and aborts with a message. A dataset left open after a failed Hold therefore becomes a crash waiting for the next repaint. Rows that cannot be read back can be neither shown nor edited, so the right outcome is the one Open already gives when reading fails: close the dataset and rethrow.

I could wrap each call site in its own try/catch, but that repeats the same four lines six times and invites one to drift. I could also make ResultSet swallow the failure, but then it would have to fall back to some value, which is exactly what the column no longer allows. Besides, only the dataset can close itself. So I'll add one private template, holding, that runs a callable, calls Close() on any exception and rethrows. Every Hold and every InsertRow or EraseRow-then-Hold sequence goes through it. In Cancel and Delete I wrap the erase, the clamp of current_ and the re-hold together, since they form one change to what the result holds.

The order in Open matters. Hold currently runs before state_ becomes dsBrowse. Close probably does nothing on a dataset that is not yet active, so I move the Hold after the state is set, letting Close() release result_ and fields_ properly. In moveTo a failure now closes the dataset before sources_.CurrentRowMoved runs; Close presumably notifies the sources itself, which I still need to confirm. In Delete, InternalDelete has already removed the row from the database before the hold fails. Closing is still correct there, since the local rows cannot be trusted. In Cancel a failure skips endEditing and the notifications, so I need to check that Close clears the insert state and the buffers on its own.

A test should use a result whose temporary file read fails on demand. It should then check, for Open, SetRecNo or moveTo, HoldRows, Insert, Cancel during an insert, and Delete, that the error reaches the caller and that Active() is false afterwards. It should also check that nothing reads a cell afterwards, so the abort path never fires. One case should show that a successful hold leaves behaviour unchanged.